Exported videos carry no indication of when each frame was recorded or which sample it came from. That makes it hard to match an exported clip back to the recording. The Save dialog should offer an option to burn each frame's time and sample number into the exported picture. The option should be off until the user ticks it, and it should stay as set between showings of the dialog.

The main form builds a TExportEngine::TJob in FileSaveAsActionExecute from what the Save dialog returns: file name, quality, plan and inputs. Nothing in the job asks for an overlay, so the engine has no way of knowing the user wants one. The dialog is gaining a checkbox read through TimecodeChosen(), and the job is gaining a Timecode field. Here I only need to copy one into the other next to the existing job fields. The actual drawing belongs in the engine's new DrawFrame, not in the form.

Burned-in times should look like the status bar's, so I'm moving the file-local TimeDigits helper out of this file. It formats the magnitude with the hours taken modulo 24. It goes into the shared time-text unit next to TimeText, and that unit moves from timeline to core. Keeping a private copy here would let the two displays drift apart, and core is a better home than timeline now that the export engine needs it. So the include switches to core/TTimeText.h and the local definition goes away. Existing status-bar callers should keep compiling against the shared declaration unchanged. Tests should pin down that the checkbox defaults off, that it survives a cancel, and that the flag reaches the job.